When only a few walks run, the scalar first-hit kernel for the Pohlig-Hellman route's baby walks is slow. Each walk is one serial chain of m_s multiplications, and every step waits on the one before. With one to four walks the multiplier mostly sits idle. The kernel should keep several independent products in flight even when few walks are given. It must still report exactly what a plain step-by-step walk would: each walk's smallest position below m_s that meets the table, the same log value, and the same solved-walk bits. The wide kernel should behave the same way.

Today first_hits gives each walk one lane. Lane l starts at z[l], and walk_fixed steps every lane by alpha in Shoup form for s from 0 up to m_s. It is templated on the lane count so the values stay in registers. When a lane hits, the kernel writes log[lane] = (b - 1) * m_s + s, compacts the survivors, and goes on through walk_open_lanes with one fewer lane. That is fine with many walks. With a single walk, though, every step depends on the previous one, so the loop is bound by multiply latency, not throughput.

My fix is to split each walk into `parts` interleaved chains. Chain `part` of a walk starts at that walk's position `part` and steps by alpha^parts. So in round t it sits at position part + t * parts, and the walk finishes in `rounds` rounds instead of m_s steps. I'll get the split, the chain start values and the widened step from split_walks with a cap of eight chains, which the wide kernel also uses. When there are more than eight walks, they probably run whole with one part each. The alternative would be to keep one chain per walk and unroll harder, but that does nothing about the dependency chain, and splitting is the only way to get independent products out of one walk.

The bookkeeping changes. The scalar state becomes per chain: value, walk index and part index, stored in a small struct in place of the v and lane arrays. Chain i is laid out as walk i / parts, part i % parts, so the chains of a walk sit next to each other in ascending part. The loop runs over rounds t < w.rounds. WalkShared gains parts and rounds, and m_s stays in it for the bound and the log formula. The solved mask is now indexed by walk, and the function returns it directly. That removes the old split between `solved` over lane slots and `solved_lanes`. Compaction drops every chain whose walk is solved and copies walk, part and the register value x[i] forward.

Correctness depends on a few points. First, within one round the maybe bits are visited in ascending i, which is ascending part for a given walk. So the first chain of a walk that really hits holds the smallest position in that round, and later chains of an already-solved walk must be skipped. Second, any hit in an earlier round is smaller than every position in a later round. A walk leaves as soon as it is solved, so the first round with a real hit gives the answer. Third, m_s need not be a multiple of parts, so the last round can step chains past the walk's end. Any s >= m_s has to be ignored even if the table holds that key. The log value keeps the form (b - 1) * m_s + s, with s rebuilt from part and t.

The wide kernel's first_hits_group needs the same treatment. It should take the parted walks, map lane l to walk l / parts, skip positions from m_s on and walks already solved, and close all of a solved walk's lanes at once. first_hits_wide has to split each group of up to eight walks before calling it.

A test should plant keys by hand for one to four walks, over several m_s values including ones that don't divide evenly. Cases to cover: a run of consecutive hits, so some land in the same round; a single hit; two hits far apart; a walk with no hit below m_s; and decoy keys at positions m_s through m_s + 7 for every walk. Each kernel set, scalar included, should then match a plain one-walk-at-a-time product in both log values and the returned mask, and untouched log entries must keep their sentinel.